The depth-first walk that flattens an accessibility element tree into reading order lives as a private helper inside the focus-navigation code. Other code that needs the same flat list cannot reach it, so it would have to copy it and risk drifting from it. The walk should be shared from the accessibility tree's public interface, and focus navigation should keep behaving exactly as it does now.

Right now this file has a `flatten` that walks a vector of `UIAccessibilityNode` and pushes each node's address before recursing into its children. That is pre-order, the same reading order `UIAccessibilityElementTree` documents. `focusScope` uses it to gather the contents of the alert dialog that is up, or else every non-dialog top-level node along with its descendants. `isOnScreen` uses it to look for a view anywhere in the tree. The walk belongs with the tree's definition, not with focus code, so I'll move it next to `UIAccessibilityRoleName` and `UIAccessibilityElementTree` and declare it in the header as `UIAccessibilityAppendInOrder`. The header comment will pin down the contract: each node comes before its children, and results are appended, never cleared. `focusScope` depends on that appending when it adds a node itself and then its subtree.

I'm not widening the element-tree function to return a flat list as well, because callers here flatten sub-ranges such as one dialog's children, not the whole tree. The body stays identical and the call sites only change name, so behavior is unchanged. The stored pointers still point into the tree, which must outlive the vector, as it already does. A test should check pre-order output on a nested tree, check that an existing `into` is appended to and not overwritten, and check that alert-scoped focus order is unchanged.